The multiband distortion costs far more CPU than it should. Each band's shaping runs sample by sample through a stored function object on every block, even when drive, curve and mix have not moved for a long time, which is most of the time. I want steady-state blocks to be noticeably cheaper. The sound must not change: output at rest should match the per-sample path for every distortion mode, and glides should still ramp as they do now. The processor also needs a way to ask the distortion whether anything is still moving inside it, so it can skip idle blocks.

Today `shapeBand` always takes the general route. It saves the three ramp values for the band, namely slope, drive and mix, at offsets `band + i * maximumBands`. It then calls the band's entry in `bandFunctions` for each sample while the ramps advance. That makes sense during a glide, but once the ramps sit on their targets every sample still pays for an indirect call and recomputes the same gains. The scalar `waveshape` and `shapingCurve` do very little arithmetic, so the overhead is mostly the call and the lack of vectorisation.

I'll split the work on whether the band's ramps are at rest. `rampsSettled(band)` compares each ramp's `current` with its target: `slopeTargets` cast to float, and `bandSettings` drive and mix. When all three match, `shapeSettledBand` reads the values once and refreshes `bandWeights` only if the cached drive or mix differs. It picks `softGain` for modes 1 and 2 and `hardGain` otherwise, then runs a templated loop over each channel with xsimd batches. I considered making the stored function objects batch-aware instead. A template on the mode with a four-way switch per channel keeps the inner loop free of indirection, and it leaves the glide path untouched. For that switch I need the mode each band was installed with, so `installFunction` records it in `installedModes` as 1–3 or 4, mirroring its own switch. The member is initialised to mode 1 so it has a defined value before any install.

The batch `waveshape<mode>` has to match the scalar version. Mode 1 uses `xsimd::tanh`. Mode 2 clips between `asymmetricFloor` and 1, and mode 3 clips to ±1. Fold has no obvious vector form, so it stores the lanes to a small array, folds each one with the scalar `fold`, and reloads. `shapingCurve` is called with a batch and a batch slope, so it has to accept that type. That still needs a look, and probably a template or an overload. Leftover samples past the last full batch go through the same formula in scalar form, so any `numSamples` works, including zero and values smaller than the batch width. The loads and stores are unaligned, because channel pointers come from the caller.

Settledness is exact float equality. That holds only if the ramp code snaps `current` onto the target when it arrives, which `advance` and `settleAtTargets` appear to do, but I'll confirm it. Otherwise a band could stay on the slow path forever. The early `bypassed` return at the top of `shapeBand` keeps a bypassed unit from shaping at all on either path.

The processor now skips blocks once the output has decayed and nothing has changed. It needs units to report whether their output depends on input alone. So `isSettled()` returns false while `bandsChanging` or `rebuildPending` is set, or while any band's three ramps are off target, and the header declares it along with the two private helpers. The neighbouring filter unit gets a matching `isSettled` built from its crossfade flags.

Tests should run each mode with steady settings through the settled path and compare against per-sample output within a small tolerance, since `xsimd::tanh` may differ from `std::tanh` in the last bits. They should use block lengths that are not multiples of the batch width. They should also check that a block started mid-glide still ramps exactly as before, that `isSettled` turns true only once every ramp arrives, and that it is false while a band-count or mode change is pending.